Packing a movie into a player program has no way to make the movie loop. The player supports rewinding at the end, but nothing in the packed file can request it. `kmov pack --loop` should turn looping on. Templates that cannot carry the setting, older ones and web pages, should refuse `--loop` clearly rather than silently ignore it.

Today the packer writes only the startup block: movie offset, checksum and title. The player's header already defines a StartupOptions layout with a mark, a scale byte, a loop byte and six reserved zero bytes. Nothing in the tools reads or writes that layout. I will treat the record as sitting right behind the block. It counts as present only if the mark is there and STARTUP_OPTIONS_SIZE bytes of the file remain. In an older template those bytes are other data, so the packer must neither read nor write them when the mark is missing. I also want a static_assert to tie the struct size to STARTUP_OPTIONS_SIZE, since I memcpy the record whole.

Writing builds a fresh record: the mark, the scale as given, loop normalised to 0 or 1, and everything else zero. That way repacking without `--loop` clears a loop flag left from an earlier pack. The test should cover several things. The loop flag should read back through verify_program, and repacking should clear it. An older template should refuse `--loop` with "no room for --loop". Packing an older template without `--loop` should leave its bytes unchanged. Separately, the PE checksum-field overlap check has to extend over the record too.